The form code decides which calculation table to query for each system family, and in another place it looks up the calculation template. Both are inline in UI handlers, mixed with dialog state, so the selection and template rules can't be tested without the form. Move this logic out of the form so it can be reused and tested, keeping the same behaviour for the ceiling, cladding and wall families.

Today cmdSiguiente_Click picks the SQL from the family tag of frmResultado. For "C" it uses CielorrasoJTCalculo when frmFinalPared is "JT" and CielorrasoDesCalculo otherwise. "R" maps to RevestimientosCalculo and "P" to ParedesCalculo. Any other family leaves the string empty, and then nothing is read. CalcularMateriales has the same tangle. It checks rsCalculo, reads the template id from column 1, queries TemplatesCalculo, and throws ErrorCatalogo for a null id, a missing template or a null Grilla. A null Texto2 becomes empty text. I'll move both into a plain calc-layer unit, calculo_sistema. It will have a function that takes the two tags and returns the statement, and one that takes the connection and recordset and returns a struct with grilla and texto2. The form keeps only the calls and the existing isEmpty guard.

The form still throws if rsCalculo is null. The open/eof/bof checks and the template errors move into the helper and should give the same messages. That needs a look when I write it. Tests should cover each family and JT-versus-other pairing, an empty result for unknown families, each error path, and null Texto2 coming back as empty.